The C++ sources do not follow one formatting style. Some files put a space after C-style casts and others do not. Brace initialisers are written both with and without a space before the brace. Wrapped binary expressions sometimes start the next line with the operator and sometimes end the line with it. One-line function bodies sit next to expanded ones, and include order varies. This makes diffs noisy and reviews slower. I want the whole tree, including the OSC decoder, put into one consistent layout so that later changes show only real edits. Behaviour must stay exactly the same.

The OSC decoding file has a Reader that walks a byte buffer. It reads NUL-terminated strings and pads the position to a four-byte boundary. It assembles big-endian 32-bit integers from four bytes. It handles blobs by checking the declared length against the remaining size before appending. DecodedMessage::letters joins the first two integer arguments into a two-character string. All of this logic is correct. The only problem is style: a space after casts, a space before brace initialisers, and leading operators on wrapped lines. Other files in the tree use other conventions, so the codebase reads as several styles mixed together.

I want the style set by the formatter configuration and applied to every file, not fixed by hand in this one. Hand edits would drift again. A single formatter pass also explains the matching changes elsewhere. The broadcast socket and UDP listener casts lose their space. Command's one-line senders expand into full bodies. The application class collapses an empty body onto one line. Command's includes get reordered so that cstring comes before the juce header. In this file the settings show up as casts with no space after the closing parenthesis, Reader r{...} with no gap, and binary operators left at the end of a wrapped line instead of starting the next one.

The risk to watch is a semantic change hidden inside the reformatting. In particular, `(end + 4) & ~(size_t)3` and the blob padding `(r.pos + (size_t)n + 3) & ~(size_t)3` must keep the same grouping. The shift-and-or chain in readInt must also group the same way once the operator moves. In this file the formatter only changes whitespace and line breaks, so the token sequence stays the same. Still, I will check each rewrapped expression by eye. The include reorder in Command is the one case where more than whitespace changes, and it is probably harmless. I will confirm that no header there depends on the order it is included in.

There is nothing new to test. The existing decoder tests should pass unchanged: strings padded to four bytes, negative or oversized blob lengths rejected, and letters() returning the two characters. A CI formatting check could stop the style from drifting again, but whether one exists still needs a look.